Typing in a large file is sluggish because the editor counts characters from the start of the text for accessibility on every insert, delete and caret move. Those counts should cost the same no matter where in the file the edit is, with results unchanged.

Right now THija's constructor creates the QsciScintilla Codigo, sets it as the widget and calls configureEditor. After that the control answers every edit and caret move with a character count from position 0 to the position, and it counts one character at a time, so the cost grows with the position. Near the end of a very big file that means a noticeable stall on each key. The control can keep a per-line UTF-32 character index. With that index, a count from 0 is the index at the position's line plus a count within that line only. So I call keepCharacterIndex(Codigo) right after configureEditor, and that helper turns the index on. I keep it as a separate helper so any other editor can opt in too, and so configureEditor's job doesn't grow. The answers must stay exactly the same.

The test builds a THija and first checks that SCI_GETLINECHARACTERINDEX reports SC_LINECHARACTERINDEX_UTF32. It then makes random edits: inserts mixing multibyte UTF-8 (including four-byte sequences), all three line-end styles, typed keys, backspace and undo. After each step it compares SCI_COUNTCHARACTERS from 0, both at a random position and at the end, against a plain count of non-continuation bytes.